Golden transcripts escape bytes differently from the row scripts. Bytes above 0x7f go into golden files raw, and a literal backslash does too, so text that reads "\x1b" could be a real escape byte or just those four characters. Transcripts, rows and listings should all write bytes one unambiguous way.

Today this header has its own `escaped()`. It turns a byte below 0x20, and DEL, into \xNN and passes every other byte through as it is. Bytes from 0x80 up therefore land in golden files as they are, and those files are meant to hold only text. A backslash also passes through, so an output that contains the characters `\x1b` looks the same as one that contains a raw ESC. The row code's `as_word` already escapes more: the high bytes, the backslash, and, inside a word, '"' and '~'. So the same byte can show one way in a row and another way in a transcript.

I don't want to patch the local copy to match, because that keeps two copies that will drift. Instead I'll move the loop into the row script code as `escaped(text, in_word)`, build `as_word` on top of it, and have this header include `common/row_script.h` and drop its own version. Transcripts call it without `in_word`, so '"' and '~' stay literal there. Golden files whose output has backslashes or high bytes probably need regenerating, and I'll update the header comment to point at the shared rule. A test should pin down a backslash, a byte at or above 0x80, and DEL, in both a transcript and a row.